The editable result grid gets several things wrong when writing to a table. Generated columns can be edited, and the server then rejects the write. An emptied cell of a uuid or json column is sent as '' when it should be NULL. A text import mishandles headers whose names differ only in case, and it drops empty trailing fields. Editing and import should write what the user means.

Today TableKeyInfo only tells me which attnums have a default. The default flag already folds in attgenerated, so a generated column looks like any defaulted column. isColumnWritable and setFieldValue let it through, and the server rejects any write to it. I'll read attgenerated separately into its own set and refuse those columns with a clear message. Emptied cells depend on isTextField, which goes by the client-side FieldType. ftUnknown counts as text, so uuid, json and similar types keep '' instead of NULL. Asking pg_type once per describe fixes this: category 'S' plus xml marks real text types. The model keeps that per column and falls back to isTextField when the result is not described.

I have to declare the new lookup in this header next to ReadTableKeyInfo. The model and its target struct need the extra per-column vectors. Import currently resolves headers through fieldIndex, which probably matches regardless of case. I'll prefer exact matches, take each field only once, and keep reading tokens after the line is empty, so trailing empty fields become NULL rather than the column's default. Tests should pin down a generated column rejected, an emptied uuid cell giving NULL while an emptied varchar cell gives '', headers "a,A" mapping to distinct columns, and a trailing empty token writing NULL.